Today a document can only be stored through the full save, which also writes the rental reading, updates stock and records movements. We need a way to store a new document as a draft: it should still take the next number from its kind's counter, get its rental rows and totals computed, and have its header and rows written, but nothing else should happen. That full save must keep doing exactly what it does now. Without this, a document that is only being prepared either cannot be kept or already touches stock and movements.

Right now `Salva` does everything in one block inside `RiprovaSeStallo` and a `Transazione`. It works on a copy of the document. If an old stored version exists, it undoes its rows and deletes its movements. Otherwise it advances the counter with `AvanzaContatore(d.tipo.contatore)`. Then it rebuilds rental rows from `d.noleggio` when the kind is a rental one, runs `Ricalcola`, and either updates `IntRic` field by field or inserts a new header and keeps the returned ID. After that come the rental write, the stock and movement work, and a final reopen through `Apri`. A draft needs the numbering, completion and header steps but none of the later side effects. Those steps currently live only inline, so a second entry point would have to copy them.

I'm pulling those steps out into three small helpers. One numbers a new document, one completes its rows and totals, and one writes the header, either as an update or as an insert. `Salva` then calls them in the same order as before, and the draft save calls them too. I considered adding a "draft" flag to `Salva`, but it would thread through the old-version branch, the stock step and the final `Apri`, none of which a draft uses. Separate helpers keep `Salva` readable and make the draft path short.

The numbering helper also zeroes `d.testata.ID` before taking the counter value. In `Salva` that only runs when there is no stored version, and the insert overwrites the ID anyway, so the behaviour there should not change. For a draft it guarantees a fresh insert even when the caller hands in a document that still carries an ID, since the draft always inserts and never updates. The draft save writes rows with `scriviRighe` and commits. It does not write the rental reading, touch stock, delete movements or reopen through `Apri`, so the caller gets back the completed in-memory copy with its new ID and number. `RiprovaSeStallo` copies `documento` again on each attempt, so a retry starts from the caller's state. A retried counter advance is probably rolled back with the transaction, but I should check that.

Tests should pin down the draft save and confirm `Salva` is unchanged. For a draft: it receives the next counter number and a new header ID, its rows and header totals are stored, a rental draft gets rows generated from its reading, and no stock movements are created. For `Salva`: editing an existing document still updates the same `IntRic` row, and a new document still gets exactly one counter increment.